Error objects say too little about what went wrong. Every runtime error comes out with a sub-code of 0 and a severity of "error", so a handler cannot tell a harmless refused setting from a real failure, nor which condition of which subsystem raised it. A handler also cannot clear subSystem, subCode or severity to NIL, although that is distinct from "" and 0. And creating a file in a directory that does not exist reports "file not found" instead of "path not found". Errors should carry a proper sub-code, severity and OS code, and those three members should accept NIL.

Today an ErrorObject holds subSystem as a plain string defaulting to "BASE", and subCode and severity as plain ints defaulting to 0 and kError. makeError sets the general code, description, operation and subsystem, but never the sub-code or severity. So nearly every error reaches the error block as subCode 0 and severity 2, whatever raised it. Because the members are plain values, an error handler that writes NIL into them has nothing to hold it, and NIL cannot be told apart from an empty string or zero. The existing retry test also expects oscode::kFileNotFound when the alternate file's directory is missing. That blurs the system's own distinction between a missing file and a missing path.

I want subSystem, subCode and severity to become optional values, so that NIL is a real state. Every other member written by name should keep a strict kind. A wrong kind raises gen::kArgument with the member's name in the description and leaves the member as it was. I prefer that to coercing the value, because a silent coercion of "x" or 1.5 into subCode would hide the handler's mistake. For the sub-codes I want one scheme per subsystem rather than codes scattered through the raising sites. BASE is 1000 plus the general code and TERM is 2000 plus it, with XBP and the database engines following their own rules. makeError then fills the sub-code and severity in. Severity should come from the general code by default, and a raising site should still be able to lower it. A refused setting or member write keeps going with nothing lost, so it should be a warning.

There are edge cases to get right. Writing "" into subSystem must give type "C", not NIL, and writing 0 into subCode must give "N". A non-integer number such as 1.5 must be refused for subCode, and true must be refused for severity. genCode and canRetry must refuse NIL, since only the three named members take it. describe builds the "Error SUBSYSTEM/code" text from subSystem, so it needs a placeholder when that member is NIL rather than failing on an empty optional.

Other parts have to change with this. The Set path that rejects a wrongly-typed value must mark its error as a warning. So must SetMember when it refuses a value. The code that turns a failed create or open into an osCode must tell a missing directory from a missing file, in the terminal layer and probably in the database open and create paths too. Any code that reads subSystem, subCode or severity as plain values needs a look once they become optional. That includes the test support's error capture and any logging.

The tests need to pin several things down. In the retry test, the missing-directory case now expects kPathNotFound. One test should write NIL into each of the three members and read NIL back, and check that "" and 0 keep their types. It should also go through a table of refused kinds and check, for each, one kArgument error naming the member and the member left exactly equal to its previous value.

A second test should raise four real errors under a handler that answers false and compare each error's code, subsystem, sub-code and severity. The first is a division by zero, expected as kNumError, BASE 1012, error. The second is Set(set::kInsert, 5), expected as kArgument, BASE 1001, warning. The third is the alternate file in a missing directory, expected as kCreate, TERM 2070, error, with an osCode of kPathNotFound. The fourth writes canRetry as 1, expected as kArgument, BASE 1001, warning. Together these tie the sub-code scheme, the severity overrides and the OS-code distinction to observable behaviour.